The length of a Mifare key written as hex text is defined twice, once in the command thread and once in the reader class, each with its own constant set to 12. These two copies can drift apart. Key-length knowledge should live in one place, next to the binary key length.

Today execmdthread::CmdDownKey checks the key parameter against a file-local kHexKeyChars of 12. Separately, ccc1A::DivideKeyParam checks task.KeyString against its own anonymous-namespace HEX_KEY_CHARS, also 12. Both describe the same thing: the hex spelling of a six-byte ccc1A::KEY_LEN key. If one copy is edited, the two paths that accept keys would disagree. I want a single KEY_HEX_CHARS in ccc1A's public enum, next to KEY_LEN. Both callers already use ccc1A::KEY_LEN, so that is the natural home. A shared helper namespace would be a new place to look for no gain. I could also compute the value as 2 * KEY_LEN. But a plain 12 with a short comment reads more clearly, and its match with KEY_LEN is easy to check by eye.

Behaviour should not change. Params::FixedHex still gets 12 in both places. HEX_NTAG_PWD_CHARS stays local because only one file uses it. I still need to look for any other use of the two removed names before dropping them. A test should confirm two things for both CmdDownKey and DivideKeyParam with KeyStringMode 0. First, a 12-character hex key is still accepted. Second, 11- or 13-character strings are still rejected, and CmdDownKey answers kBadParameter.